When a surveyor copies text out of one of our PDF reports, the Chinese often comes back wrong. Characters such as 页 and 目 paste as look-alike radical symbols, and tabs paste as control characters. The printed pages look right, but anything pasted into a spreadsheet or searched for breaks. Our PDF tests also depend on an external tool and skip when it is missing. Reports should read back exactly as printed, for every CJK face we print in and for every way a PDF gets written. The tests should check this on their own. The window-launch path also needs coverage for the run-once-per-user case.

Today WritePdfFile streams QPdfWriter's output straight into the atomic file writer through a small QIODevice adapter, so whatever Qt puts in the document reaches disk unchanged. That includes the ToUnicode CMaps. The CJK faces we use share one glyph between a CJK radical and its ideograph, and Qt names the glyph by the radical. So the map sends the glyph for 页 to U+2EDA and the one for 目 to U+2F6C. Copying from the page yields the radicals. A tab drawn into a line maps to U+0009. Shaping can also cause trouble for extraction, so text should be painted with QFont::PreferNoShaping.

I won't try to steer Qt's font subsetting. I'll build the document in memory, then rewrite the destination side of each CMap entry before any byte reaches the file. PrintedCharacter maps one code point: a radical becomes the ideograph it shares a glyph with, a tab becomes a space, and everything else stays. RepairToUnicodeMaps walks the bfchar and bfrange sections. The replacement is always four hex digits for four, so the document keeps its size and the xref offsets stay valid. The test asserts that the size does not change. Buffering means painting and repair finish before the atomic writer sees anything. If painting fails, the writer still aborts. A write failure now surfaces on the single Write call.

The edge cases in the map test pin down how far the repair goes. In a bfchar line only the destination changes: "<2EDA> <2EDA>" becomes "<2EDA> <9875>". Array-form bfrange entries are fixed element by element, and a one-code range with a single destination is fixed too. A range of three codes with a single radical destination must be left alone. Its later codes step through neighbouring radicals, not ideographs, and rewriting its start would change what the other codes mean. Hex strings outside begincmap/endcmap stay untouched. Radical 0x2E80 has no ideograph, so it stays. 0x2FD5, the last Kangxi radical, maps to 0x9FA0, which checks the upper bound of the table.

The read-back test is data-driven over the faces we really print in. Those are the column print face, 宋体 for tables, the monospaced SimSun face, and the Noto and WenQuanYi families in their proportional and mono forms. The lines hold what surveyors copy: 第 1 页 共 2 页, 项目, 中心, stations like K10+000.000, JD labels, and the ＝, °, ′ and ″ of the curve parameters. Each line goes through two routes. PrintTextToPdf uses the page painter with \r\n line breaks. A QPainter on WritePdfFile's writer, with an unshaped font, paints table cells directly. The first three extracted lines must equal the input exactly. The in-project reader, PdfPlainText, replaces pdftotext, so the alignment window test no longer skips and can assert on 项目：, 方位角 and 第1页共, and the straight-line window test reads its report back too. Those tests strip spaces, because cell layout adds them.

PaintTextPages has to set the font through Unshaped, so the text route matches the cell route. Other places that paint text onto a PDF probably need the same treatment, and I still have to go through them.

Separately, I'll extend the single-instance test to cover RunWindow. With Instances::OnePerUser and another instance holding the guard, the opener must not run and a second message must be recorded. With Instances::Any it opens once and records no new message. A zero-delay timer quits the event loop, so the call returns 0.